When a purchase order is saved while a line is still pending in its window, the order and that line are saved in separate transactions. A failure between the two can leave the order saved without its line. The pending line should be saved together with the order, atomically. The window should show both rows only once the save has succeeded.

Today GuardarPedido writes the order inside a transaction retried on deadlock, and calls cabecera.post() as the last write. The dataset takes the row as soon as it is written. A line still pending in the order window is accepted separately through the line editor, in its own transaction. So the order and its line never commit together. I'm adding two callbacks to OpcionesPedido: one writes other rows in the order's transaction right after its row, and the other takes them once the commit succeeds. Inside the transaction the order switches to writePost. After the commit, the line is taken first and then takePost runs for the order. The line goes first because taking the record moves its lines with it, as the delivery-note path notes. With this split, a deadlock retry or a refused commit leaves the datasets untouched.

The header comment needs adjusting: the dataset now takes the order's row only after commit, not merely once it is written last. The callbacks stay empty when no line is pending, so existing callers behave the same. The window fills them from EditorLineas::EscribirPendiente and TomarPendiente, and GuardarAlbaran gets the same treatment. A test should make the line's write fail and check that neither row persists and that the datasets still hold the pending edits.